The point-sampled path of DrawImageStretched is still a per-pixel scalar loop with its blend math written inline. The other hot memory-image blits already go through row-level blend routines. Stretched draws should be just as fast, with results identical bit for bit.

Right now DrawImageStretched computes, for each destination row, the clamped source row. Then, per column, it fetches the sample through `sp.At`, skips pixels whose source alpha is zero, and calls `BlitWeight` to get the output alpha A and weight w. It then mixes every colour channel in two shifted halves: ((d·(256−w))>>8) + ((s·w)>>8). That rule is buried in the loop, so there is nothing shared to reuse or vectorize. I'm moving it into a `BlendSample` helper in the blend-pixel header, next to `BlendTinted`. The stretch then gathers one row of samples into a buffer and hands it to a row routine. That routine's scalar form just loops over `BlendSample`, and an SSE2 form can follow the same pattern as the other rows.

The helper has to preserve two details. A zero-alpha source returns d unchanged. Every channel uses the separate-halves sum, not the joint shift. A test should compare the row routine against the per-pixel rule over random d and s, including source alpha 0 and destination alpha below 255.